The settings-file savers still live under a leftover `modMain` namespace and a catch-all `engine/ModMain.h` header. Every caller has to reach through that legacy module just to write the ports, channel or log settings. Settings persistence should sit on its own, grouped with the other settings code, and callers should depend only on that.

Today `mdiDaq::OptionsCardComm_Click` wires `services.savePorts` to `modMain::SavePortSettings`, and it pulls in `engine/ModMain.h` only for that call. The same pattern repeats in frmTaskManager, frmSave, frmConfig, frmCalib, the acquisition run's end, start-up and the card simulator. The save functions are already defined in the settings-files source, wrapped in `namespace modMain`, so the namespace adds indirection and nothing else. I'll move SettingsFiles, StartUp, AppPaths, AtomicFile, FieldReader, TableFiles and TextStyles under `settings/`. I'll drop the `modMain` wrapper so the savers sit directly in `vantrel`. Each caller then includes `settings/SettingsFiles.h` in place of ModMain.h.

Some callers, like the run end, used ModMain.h for other things as well, such as conversion. Those need their real header, which is probably `engine/Conversion.h`, so I'll check each one. The function signatures stay the same, so the function-pointer tables in start-up and the simulator still work. The start-up test should keep pinning down that a damaged channel file is never overwritten, now calling the unqualified `SaveChannelSettings`.